Vanu.dll's DllRegisterServer and DllUnregisterServer still answer E_NOTIMPL, so the library cannot register itself. The module tests get around this by writing the class keys and type library entries themselves below HKEY_CLASSES_ROOT of the test prefix. That checks only what the tests chose to write, not what the library would write. The library should register both classes with their ProgIDs and its type library, and remove them again. The module tests should use that real registration, so they check what a client would actually find in the registry.

Today the test support header offers UserRegistration. Its constructor writes the two class keys with InprocServer32 pointing at the given DLL path, plus the type library's win32 and win64 entries. It first removes any stale copy, its destructor deletes what it wrote, and it reports a LONG registry result. RemoveUserRegistration deletes the same keys whether they exist or not. These helpers were needed because the exports in the entry-point file return E_NOTIMPL. With DllRegisterServer now delegating to _Module.RegisterServer(TRUE) and DllUnregisterServer to UnregisterServer(TRUE), the hand-written copy is a second source of truth. The tests should exercise the library's own scripts instead.

I am replacing UserRegistration with ServerRegistration. It keeps the DLL path, loads the library, and looks up DllRegisterServer through ExportOf with a new DllRegisterServerFn typedef. It calls the export, stores the HRESULT, and frees the library again. The destructor does the same with DllUnregisterServer. Loading only for these two calls matters because some tests unload the module and check DllCanUnloadNow, and a pinned library would break that. The result starts as E_FAIL, so a missing library or a missing export reads as failure, not as false success. RemoveUserRegistration becomes UnregisterServer(dllPath), which calls the export and ignores whether anything was registered. A second unregister probably returns UnRegisterTypeLib's result, not S_OK, so callers must not assert on it.

There is one behavioural difference to document. RegisterTypeLib files the type library under locale 0x0409 only, while the old helper wrote the entries itself. The header comment should say this. A test should then ask GetTypeInfo for another LCID, for example 0x0804, and still get the type info, which shows the module's loading does not depend on an exact locale match.

The callers in the DLL test file change to compare against S_OK rather than ERROR_SUCCESS. The test that needs the library unregistered calls UnregisterServer with the path beside the program. That test still has to show that a failed type library load is not cached: once ServerRegistration exists, GetTypeInfo succeeds. The failure paths inside registration scripts belong in a separate in-process test, which links the module code directly.